Syntax colouring is slow on large files. The engine asks each text structure whether it matches at nearly every character position. Most of those answers are "no", but each one currently runs the full value comparison or character-set scan first. Answering those cases quickly would make highlighting noticeably cheaper.

The results must not change. Case-insensitive values must still match text in upper case. Characters outside ASCII that lower-case into a value must still match. An empty range must still fail. A run that may be empty must still match with length zero when no allowed character is present.

Right now `longestMatchInString` clamps the range and sends here-document ends off to their own matcher. It then goes straight into the outside-range handling, the value matching or the character-run scan. `matchValues` lower-cases every character of the string with `QChar::toLower` as it compares against `m_loweredValues`, even for plain ASCII. Nothing cheap turns away a position where no value and no allowed character could start, or end when matching backwards at the end. Because the engine asks at almost every position, that is where the time goes.

I plan to precompute, for each structure, a 128-bit set of the ASCII characters a match can begin with and a second set for the characters it can end with. Then one bit test decides most positions. I am keeping this separate from the matching code so that it acts only as an early exit. A filter only helps when every match has a first and last character at the range's edge. So it stays off in these cases: matching outside the range, here-document ends, structures with neither values nor characters, character runs with a minimum length of 0, and any value list containing an empty string. For values, I add the lower-cased first and last character plus its upper-case form, because comparison is case-insensitive. A character at or above 128 is never added and never rejected. That handles cases like the Kelvin sign lower-casing to "k", and ASCII never lower-cases to a non-ASCII character. For character sets, I go through the 128 ASCII code points and add those that `m_characters` contains. When the filter is on, an empty range returns NotFound at once, since every match is then at least one character long. I also add a fast path in `matchValues` that lower-cases A–Z by adding 32 and sends anything else non-ASCII through `QChar::toLower`.

The filters depend on several fields, so they must be rebuilt whenever one of those changes. That means the end of the XML constructor, `setValues`, `setCharacters`, `setMinCharLength`, `setMatchOutsideRange` and `setHereDocumentEnd`. `setMaxCharLength`, `setEscapeChar` and the exclude values do not affect where a match can start or end, so they need no rebuild.

Tests should check that the filter never turns away a real match. Cases to cover: a non-ASCII character that lower-cases into a value, an upper-case value matched at the end of the range, an empty range with values and characters returning NotFound, and a character run with minimum length 0 still returning 0 when it starts at a character outside the set.